Running the overview report against the central database today means first copying the selected line's collected rows out of the server into a temporary local file, then computing over that copy. That is slow, takes disk space, and adds a step that can fail. The report command should be able to compute the same overview straight from rows read off the central server. The output (text, CSV, JSON or PDF), the messages and the exit statuses must stay identical to a run over a line's own local collected table.

Today `report` takes a `store::Table &collected`. It builds the machine list with `analysis::overviewMachines` and calls `analysis::computeOverview` over that table. Then it stamps `computedAt`, prints the gathered messages and writes the requested format. It returns `Done`, or `DeviceFailed` when there are messages. The central path in the other file is moving from copying into a `QTemporaryDir` to a callback that receives a `store::RowSource &`. The analysis side gains a `computeOverview` overload over a `RowSource`. So `report` needs to accept a row source as well as a table.

I don't want to duplicate the whole formatting and exit-status body. It needs only one thing from its caller: a function from the machine list to overview rows. I'll move the body into an anonymous-namespace `reportOf` that takes a `std::function` of that shape. Then there are two thin `report` overloads, one over `store::Table`, one over `store::RowSource`. Each wraps the matching `computeOverview` in a lambda that captures `from` and `to`. I keep the table overload instead of always wrapping the table in `SqliteRows`. That overload of `computeOverview` still runs its per-thread read-only connections, and that parallelism would be lost otherwise. The `startAfterEnd` check stays first, so a refused range never touches the source.

The header declaring `report` needs the new overload. The central command will call it from inside its `overCentralRows` callback. Tests should check that both overloads produce the same rows and output for the same data, that a reversed range returns `Refused` with either source, and that messages still map to `DeviceFailed`.